The asset generator's mock screens and scene backdrops compose scroll layers with their own private tiling routine. That routine repeats the game's tile-grid layout: the 80-pixel tiles, the column and row ordering, and the wrap across the screen. Any other tool that needs a scene's backdrop or foreground has to copy this logic, and the copies can drift away from each other and from the game. I want layer composition for a scene to live in one shared place. The backdrop (layers 1 and 2) and the foreground (layer 3) should each be drawable at a given offset, with identical output to today's.

Right now this file has a local DrawLayer. It walks 80 tile indices for one layer of a scene and asks SceneLayerTile for each. It skips undrawn tiles and places each one at column i / 8 - 1 and row i % 8, shifted up 80, plus the offset. It wraps x over 800 and y over 640 so a tile pushed off one edge comes back on the other, then blits the 80x80 cell with or without the colour key. SceneBackdrop calls it for layers 1 and 2 with per-scene offsets, and WriteMockScreens calls it for layer 3 on the scenes that have a foreground. None of that grid knowledge belongs to this file. It belongs next to SceneLayerTile, which already lives in a shared header.

The simplest option is to move DrawLayer into a shared header as it is. I'd rather expose calls that match what callers actually mean. One draws a scene's backdrop from two offsets, layer 1 then layer 2. The other draws its foreground from one offset. Callers then never deal with layer numbers or the wrap rule. So I'll add a PictureCompose header with DrawSceneBackdrop and DrawSceneForeground. Both take offsets as {dx, dy} pairs, and this file includes the new header in place of PictureLayers. The PictureLayers include here was probably only for SceneLayerTile and LayerTile, which only DrawLayer uses. The new module has to include PictureLayers itself, and the build needs the new source file added.

The offsets here must not change. Layer 1 stays at (-37, 0). Layer 2 stays at -37 for scene 3, otherwise -74, with dy 53 for scene 8. The foreground stays at (-150, -200 for scene 5, otherwise 0), still skipped for scenes 6 and 7. Layer 2 must be drawn after layer 1. The double modulo has to survive so that negative offsets wrap correctly. A test should render every scene's backdrop and mock screen before and after the move and compare pixels exactly. It should also check that no green from the 0x00FF00 fill shows through on scenes whose layers fully cover the screen.